Stepping backwards one frame at a time through a movie is expensive: every step back makes the engine decode again from the keyframe before it, which is slow on long groups of pictures. I want recently decoded pictures around the user's current frame kept for these steps back, without memory growing unbounded. The memory allowed must be fixed when the movie is opened. The pictures kept must be the ones nearest where the user is. What the user sees must still match the engine's own picture exactly.

Today each backward step probably makes the engine re-decode a whole group of pictures. A companion decoder can decode the frames before the current one ahead of time and hand them over, but something has to hold those pictures. I'll add a small store, a FrameCache, given a byte budget. When it is reset to a picture size, it works out how many pictures fit: whole pictures only, so a budget a few bytes over three pictures still holds three. Pictures of any other size are refused. This matters because pictures are kept at the size shown, and the shown size can change.

A plain most-recently-used cache doesn't suit the access pattern: the user moves around a focus frame. So eviction goes by distance from the focus. When the store is full, the farthest picture goes, and on a tie the later frame goes, because steps back want earlier frames. A newcomer farther than everything already kept is refused instead of pushing out a nearer picture. Moving the focus does not evict on its own. The next insert does that work. The decoder also needs to know what to fetch next, so highestMissing(from, to) gives the highest frame in the range not yet held, or nothing when the range is full. A lookup of an absent frame returns a null image.

The test should pin down capacity from the budget, refusal of a wrong size, the tie rule, refusal of a far frame, highestMissing in both outcomes, eviction after refocusing, and reset emptying the store with capacity recomputed for the new size. Opening a movie also has to take the budget, which touches its callers and still needs a look.